Each list window (the cards list, the document pickers, the document list) builds the same scaffolding by hand: the header-click sort, Alt+arrow focus keys, the bar-over-grid layout, MDI activation tracking and grid/model creation. These copies drift apart and are tedious to maintain. The wanted outcome is one shared implementation that every list uses, with each window behaving exactly as it does today.

This header declares the helpers that the card list and the pickers share: KarGridFont, KarSaveLayout and KarHeadOrder. KarHeadOrder turns a header click into the sort order, with Ctrl adding to it, and returns true when the order changed so the caller re-queries. Because the sort-on-header logic now moves into a common list scaffold header under forms_common, beside the other shared list pieces, I remove its declaration here and include that header instead, with a comment naming KarHeadOrder. That way, files that include this one and call KarHeadOrder still compile without needing their own include. Its contract has to stay the same: only a real change returns true, and a failure is passed over and changes nothing.

The definition probably moves out of the implementation file too, and that still needs a look. Callers such as DajFadok and KarFadok switch to the shared helpers for head clicks, focus keys and layout. KarSaveLayout only gets its parameter list rewrapped; its behaviour does not change. A test should confirm that a plain click replaces the order, that Ctrl+click extends it, that a rejected column leaves the order unchanged, and that a rejected ORDER BY falls back to order "1".